Saving a world whose field size or population lies outside the fixed arrays currently goes ahead anyway: the writer walks past the arrays and produces a file the loader would refuse. Such a save should fail cleanly, explain why, and leave the previous save file as it was.

Today save_world resolves the target path and goes straight to writing a per-process temporary file. Its loops index the fixed world arrays using world.field_width, world.field_height and world.population as they stand. If any of these is corrupt, the loops read beyond the arrays, and the result is a file the reader rejects anyway. Clamping the counts is one option, but it would quietly save a different world than the one in memory. A check inside each loop would scatter the logic. Instead I refuse up front. Width and height must each lie between 1 and field_max_width or field_max_height, and population must lie between population_min and population_max. This check runs before the temp file exists, so nothing on disk changes.

Both the low and high bounds matter, for the field and for the population alike. The failure goes through set_error with a message that names the field as "W x H" and the population value. The message also says the previous save file is untouched, and the function returns false like the other save failures. The test should set population to 51 and then field_width to 101 with a valid population of 30. Each attempt should fail, and persist_error should contain the expected fragment. The old file must also stay intact.